Callers of the zlib compression stream pass bare numbers such as 0 and -1 for the compression level. A reader can't tell that 0 means "store, don't compress" and -1 means zlib's default. The levels callers rely on should be named on the stream class so call sites read clearly.

Today TZCompressionStream's constructor takes `int level = -1`, and a comment explains that -1 means the default (6). SetBodyPacked in TBasedSWFStream calls SetLevel with `packed ? 0 : -1`, which only makes sense if you know zlib's conventions. I want to name the two values that actually matter as public static constexpr members on the class: one for the default and one for stored. The class already exposes kBlockSize the same way, so callers can write TZCompressionStream::kDefaultLevel and kStoredLevel. I prefer this to an enum because the parameter still accepts any zlib level from 0 to 9, and those numbers pass straight through.

The constructor's default argument should use the named default so the two can't drift apart. The header comment should say that 0 stores and 1 to 9 run from fastest to smallest. SetBodyPacked needs to switch to the names, and any other literal callers probably need a look too. Behaviour doesn't change, so a test only needs to confirm that the two constants keep their zlib values of -1 and 0.